When an xunit report's root element carries extreme counts, such as tests at the 64-bit maximum with a negative errors value, the pass count is worked out by plain subtraction. That subtraction overflows and yields a nonsense number. Such a report should fail the parse with a ValueError that names the values involved, so bad input is reported instead of silently stored.

Today set_counts in the xunit reader stores error, fail, skip and total unchanged. It then sets pass to total minus error, minus fail, minus skip, all in signed 64-bit arithmetic. Attribute values near the limits, or negative ones, make that wrap, which is undefined behaviour and writes a bogus pass into the summary. I will compute pass first with __builtin_sub_overflow, one step per subtraction, and throw platform::ValueError on the first overflow. The message will contain "64 bits" and list tests, errors, failures and skip. Doing the check before any assignment means the summary is never left half-written. The Robot reader's finish_summary gets the same treatment with __builtin_add_overflow on pass plus fail.

The tests should cover three cases that must throw, each with a message containing "64 bits": the maximum value minus a negative error, the minimum value minus a positive failure, and a negative skip that pushes the result past the maximum. They should also check that a legal edge still works: tests at the maximum with one error gives a pass of 9223372036854775806.